When a message-4 pin command arrives, the pin gets set, but the turret's shot control (the tanks' recoil on the fire pin) never hears about it. The fire command should also reach each model's shot handling. The small car is the exception: its pin 27 already triggers its own action.

Right now message_4 reads the pin and value, caps any value above 1 at 1, and passes the result to device_gpio_control with g_device_type.load(). Nothing else happens, so a model whose turret should react to the fire pin, such as a tank's recoil, never gets told. The new tank_shot_stop_control(id, pin, value) goes right after the pin command. Model 102 is the one whose pin 27 already asks for its own action in the pin command, so calling it here would probably act twice for that model. I skip it by model id instead of checking the pin, because the rest of 102's pins are presumably handled elsewhere too. I also load g_device_type once, so both calls see the same model.

Models with no shot control are handled on the other side: per its declaration, tank_shot_stop_control logs "not found" once per model, so I need no guard here. The clamped value is passed, and negatives pass unchanged as before. A test should check three things. A tank gets the shot call after the pin command, with the clamped value. Model 102 gets only the pin command. A model without shot control logs "not found" once and never again.